The handlers in ToolsCommands for the "Outils" and "Aide" menus still have names taken from the old form's click events: LancerDBImportClick, LancerDexImportClick, AideHTMLClick, PournepasoublierClick and AproposClick. These names describe which menu item fired, not what the method does, and they mix French with English. Readers have to look up each menu label to know what a handler does. I want these methods to have names that say what they do, so the command table and the header read clearly. The user-visible menu entries, their command ids and their behaviour must not change.

Today the command table in ToolsCommands::Commands() binds each tools and help entry to a method named after its old click event. "LancerDexImport" and "LancerDBImport" both call StartCompanion with the folder from the session, the executable name and a not-found message. "AideHTML" (bound to F1) opens the help page in the user's language first, then shows one message saying what became of it. "Pournepasoublier" calls exec() on the memo window, and "Apropos" does the same for the about box. The behaviour is fine. The names are the only problem: they echo form events and not actions.

I am renaming the methods only, to RunDbImport, RunDexImport, OpenHelpPage, OpenMemo and ShowAboutBox. The command ids such as "LancerDBImport" and "AideHTML", the txt:: menu labels, the placement and the shortcuts stay as they are. Those ids may be referenced elsewhere, for example in settings or shortcuts, so leaving them alone keeps the rename internal to the code. I could also rename Memo(), About() and StartCompanion, but those already say what they do, so I leave them. The header has to change together with this file: its declarations, and the top comment that names the archive viewer's handler, which becomes OpenArchiveViewer there.

Any other caller of the old names would break the build. That at least catches every miss, but I still need to search the project for the old identifiers, and for mentions in comments, and update them. No behaviour changes, so a test only needs to check that each command id still triggers the same action: the right companion executable and not-found message, the memo and about dialogs, and F1 still opening help.